Only the front picture in an album's tags is of any use today. The back, disc and page pictures in the music files never reach the picture cache. The record page should be able to show them, and should know which kinds a folder holds so it does not list them as pending.

Right now picturesInTags reads one file's tags. It returns the best front picture and can fill a map with the others, keyed "back", "disc" and "p01" and so on, but nothing puts those extras into the cover cache. I'll add a header-level function that takes the album folder, reads its first audio file through scan::firstAudioInFolder, and writes each extra under a sharded name built from "em-", the sha1 of the folder text and the kind. I'm reusing picturesInTags rather than walking tags a second time. It bails out with an empty set if the folder is empty or roomForPictures says there is no room.

Each kind is reported even when its write fails, so the page does not keep it pending. An existing file is never rewritten. Concurrent callers each write a thread-suffixed .part file and rename it into place. On a short write or a failed rename, the temporary is removed.

The test should build a folder with two FLACs in natural order ("2 b" before "10 a") and check that only the first file's "back" lands. It should check that the bytes match, that no temporaries are left, that a pre-existing file keeps its content while still being reported, and that an empty or missing folder gives an empty set.